The web page's render worker can only hand the core a score by first writing the chosen file into the in-memory file system and passing its path, then cleaning up afterwards. That is an extra copy and needs the file system in the build for a single file. The worker should be able to pass a score's bytes directly, together with the file's name, and get the same check, the same output and the same error messages naming that file as `zelvanor --score` gives. An empty name should still mean the built-in piece.

Today `zv_check` and `zv_render` take a path. `Score` returns the embedded piece for an empty path; otherwise `ScoreFromFile` reads the file with `ReadScoreFile`, asks `IsText` whether it holds only characters at or above 0x20 plus tab, line feed and carriage return, compiles it with `CompileTextScore` if so, and then runs `ValidateSong`. Every error carries the path as its prefix. So the worker has to create a file in the emscripten file system before each call just so the core can read it back.

I want the entry points to take a pointer, a size and a name. The name takes over the path's only remaining job, which is labelling messages such as "name:line: message" and "name: problem", so what the user sees does not change. `Score` keeps its rule that an empty name means `EmbeddedScore()`, and in that case it ignores the content. I am replacing `ScoreFromFile` with a function that works on a span rather than wrapping the old one. Writing a temporary file inside the core would bring back exactly the file system dependency I am trying to drop.

While I am in the text test, I am folding it into the new function as a single `std::all_of`. I am also taking the opportunity to define text more carefully. Bytes from 0x20 upward count as text except DEL (0x7f), and the whole range from tab through carriage return (0x09 to 0x0D) counts as well, which brings in vertical tab and form feed. A hand-written score with a form feed is plainly text, and DEL is not. The reason this test works at all still holds, because playable score bytes contain string commands in the range 0 to 23. This does shift the line slightly. Whether the command-line reader uses the same rule needs a look, since the promise is that the page treats a file exactly as `--score` does. If the two differ, the shared rule should probably live in one place. Empty content is still not text, so it goes to `ValidateSong` as bytes and is rejected with the name as prefix.

The input is copied once into a vector so the compiled records can replace it. When the content is text, `CompileTextScore` reads from the span itself. Nothing keeps the caller's pointer after the call returns, so the worker can free its buffer as soon as either function comes back.

Other things have to change too. The worker has to allocate space in the module's heap, copy the file's bytes in, pass the pointer, size and name (for example with ccall), and free the buffer afterwards. That probably means exporting `_malloc` and `_free` and updating the argument types in the build's export settings. The call for the built-in piece can pass a null pointer, zero and an empty string. If the page no longer uses the file system anywhere, it may be possible to drop it from the build, but that needs checking.

Tests should pin down the following. A text score gives the same WAV bytes as `zelvanor --export`. A score given as bytes passes through unchanged. A compile error reads name:line: message, and a validation failure reads name: problem. Empty content with a name is rejected. A text score containing a form feed compiles, while content containing DEL is treated as bytes. An empty name renders the built-in piece whatever content comes with it.